Every plug-in instance keeps a message-thread timer polling a hundred times a second for program-change notifications, even when no editor or other listener is watching. An idle instance with no editor open therefore keeps waking threads and burning CPU. That adds up when a host loads many instances. Idle instances with nobody listening should wake no thread at all, while listeners should still hear about changes promptly.

Right now CoalescedChangeNotifier starts its timer in its constructor at lookIntervalMs and never stops it. timerCallback therefore looks at the pending flag a hundred times a second for the notifier's whole life, even though the flag only matters to a change listener. Since the timer runs on the message thread, every instance keeps that thread waking. I don't want to drop the timer altogether. An editor needs changes posted from the audio thread to arrive without anyone calling deliverPending. So the timer should run only while someone watches. I'll add startWatching and stopWatching, which keep a count of watchers on the message thread: the first watcher starts the timer and the last one stops it. stopWatching ignores an unmatched call so the count never goes negative.

The processor needs addProgramChangeListener and removeProgramChangeListener, which pair the listener registration with the watch calls. Probably the editor's listener registration should move to these. Posts made while nobody watches stay pending until deliverPending is called. A test should load several instances without an editor, change their programs, and then check that the plug-in's and JUCE's threads show no context switches over a second.